With p = 2, the sparse FGLM entry points reject dense rows whose entries are -1, even though -1 is the symmetric form of the residue 1 modulo 2. Computations mod 2 therefore fail on valid input. Rows mod 2 should be accepted, and the minimal polynomial computed from the projections should still divide the true one.

Right now check_symmetric_rows bounds each dense-row entry by half = (p - 1) / 2. For p = 2 that gives 0, so only zeros pass. A row holding the residue 1, written as 1 or as its symmetric form -1, gets refused. The vector kernel only needs each entry small enough that sums of two products stay exact. Modulo 2 the range {-1, 0, 1} is fine for that, and the kernels fold their sums to either sign. So I special-case p == 2 to set half = 1 and leave every other prime alone. I also extend the comment to say why both -1 and 1 stand for 1. Widening the bound in general would weaken the exactness argument for odd primes, so I keep the change to p == 2.

For the test I build a few small random point systems mod 2 with PointSystem and run the call in store mode. I assert it returns at least one result, and that the stored polynomial divides sys.minpoly() mod 2. The division is the right check because projections mod a small prime can lose factors.